The instrument panel's clock page takes PC time from its own per-window clock hook, while the rest of the program uses the shared PC-time source that tests can fix. The clock page should read the same shared time, so a fixed test time applies everywhere consistently.

Right now TPriborF carries a PcClock std::function that defaults to QDateTime::currentDateTime. OpenClockPage, ShowClockRead and KeyWrPCClick read the PC time through that hook. The panel test rig swaps in its own fixed time by assigning panel.PcClock. Elsewhere there is already PcNow with FixPcNow, which hands back a fixed moment when one is set. PcYear, though, checks FixedNow separately instead of calling PcNow. So there are two ways of faking time, and the clock page ignores the shared one. I am replacing the three PcClock calls with PcNow and dropping the member along with the <functional> include. PcYear gets routed through PcNow as well.

The rig then calls FixPcNow(FixedPcTime()) in its constructor. It has to clear the fixed time with FixPcNow({}) in its destructor, otherwise later tests inherit a frozen clock. The invalid QDateTime falls back to the live clock. While I am in the header, I am also turning ConnectionControls into a base of TPriborF and TDebugF in place of the copying template. Tests should check that the clock page shows the fixed time and date, and that after the rig is destroyed the time comes from the real clock again.